When the per-step mass correction rescales a duct's node densities, the stored past states that characteristics followed back in time still read keep the old densities. The current and past states then disagree, which partly undoes the correction. The past states of the exhaust, transfer and intake ducts should be scaled consistently with the current ones.

In AvanzaPasso, ConservaMassaCondotto runs for the exhaust, transfer and intake ducts on every step. Every eighth step (correggi true) it scales the nodes' densities by one common factor so the duct content matches the tracked ContenutoScarico, ContenutoTravaso or ContenutoAspirazione. Slow characteristics take their foot in time, interpolating in the duct's history of earlier states. Those stored states are never scaled, so after a correction a foot in time lands between a corrected present and an uncorrected past. The mass that was just restored partly leaks back. I extend ConservaMassaCondotto with an optional StoriaCondotto pointer. When it scales the nodes, it applies the same factor to each held state, through a small helper that scales nodes 1..n and keeps the velocities. This is better than rebuilding the history, because the same factor keeps every state's velocities and the relative shape between states.

Only the exhaust passes PesiNodiScarico. Transfer and intake have to pass {} for pesi explicitly before their history pointers can follow. When correggi is false, only the content is brought up to date and no factor is applied, so the history is probably left alone then too. That still needs a look. The scaling shifts small-step results slightly. The measured values quoted in the pulse-smearing and power-versus-step test comments need refreshing, while their tolerances should still hold.